When a multichannel capture ends without keeping a picture, the experiment's row stays in the store with an empty image list for as long as the page is open. This happens when the user cancels during the exposure or the camera stops handing over frames. An empty experiment then shows up among the stored ones. No row should be kept when no picture was saved. If the user captures again on the same page, the experiment's row should come back with its picture in it, and the folder should still be reported when the capture ends.

Today MultFlow::startCapture hands a MultTSCaptureThread to the capture role together with the experiment's image folder. Its end callback only deals with a pending exit. The experiment row was written earlier, probably when the experiment info was updated, and nothing takes it back out. The current test cancelDuringTheExposure even asserts this: after a cancel it selects the row by name, expects it to exist, and expects imageNames to be an empty string. So the empty row is the documented behaviour, and I am changing it on purpose.

My plan is to act in the capture's end callback. I capture the experiment's uuid when the capture starts and ask the store to delete that experiment only if it has no pictures. If the delete happened and the current experiment still has that uuid, I set a flag saying its row was dropped. I key on the uuid rather than on the experiment pointer because the experiment may be replaced or dropped by the time the thread ends. The other option is to skip writing the row until the first picture arrives. That would touch every place that inserts rows. Deleting afterwards keeps the normal path unchanged.

Because the page stays open, the experiment object survives without a row. So the next startCapture has to put the row back before it starts a thread. If the flag is set, I insert the row again. If the store refuses, I report a StoreErr with the store's refusal text and emit captureFinished with an empty folder, the same way the other early returns do. dropRecord clears the flag so a new experiment starts clean.

The test should pin down both endings. In cancelDuringTheExposure, after the cancel no row exists for the current experiment name. The end is still reported with the folder, and a second cancel returns at once. Then a fresh preview and capture on the same page give one picture, and the row exists again with a non-empty imageNames. A new case covers a camera that stops: I update the experiment info and check that the row exists, make the read-out endless, and start a capture. I wait for captureFinished and for the capture thread to clear. At that point there is no image, the experiment object is still held, and no row remains. I add a small rowOf helper in the test to check whether the row exists by name.